The YES and NO of the exit and clear confirmations are set up separately in each screen's click handling. Each screen does its own hit test against the two boxes. Those boxes and the lit pictures for the choices should live in one shared place. That way the race, menu and high-score screens all agree on where a click lands and what it means.

Right now RaceScreen::PointerDown tests the pointer against kYes first and then against kNo. It keeps a local onYes flag, returns early when neither box contains the pointer, and then plays the button sound and answers the exit with onYes. The menu and high-score screens repeat the same pair of Contains checks in slightly different shapes. Each choice's box, its lit picture and its draw position are separate facts that can drift apart. I'm folding them into one ConfirmChoice record per choice: the box, the lit picture name, x/y, and a yes flag. A constexpr ChoiceAt returns the choice under the pointer or nullptr.

The race handler then becomes a lookup. A null result returns early, the same way the old "neither box" case did, and Answer takes choice->yes. The boxes keep their exact coordinates, and ChoiceAt still tests YES before NO. That only matters if the two boxes ever overlap, and they don't today.

Box::Contains has to become constexpr so ChoiceAt can be constexpr too. The shared header now needs the menu assets header for MenuPicture, so I should check that this include doesn't create a cycle. The menu screen and the high-score clear confirmation switch over at the same time. The drawing code probably still refers to kYes/kNo or to separate picture names, and it needs a look.

A test should pin down a few things: a click inside each box gives the right answer, a click just outside both gives none and plays no sound, and a click on the inclusive edges still counts.